When the settings file refuses writes, a change such as renaming a section stays unsaved until the bar closes, even if the file becomes writable again. Saving should catch up once the file takes writes again, without repeating the failure message on every attempt. The code should also build where EDQUOT is undefined.

A save that hits a protected file already reports the failure and leaves UnsavedChanges set to True. The close then writes what the earlier save could not, and an existing test pins that. Between those two points nothing tries again. A user who fixes the file's permissions keeps losing work until exit, unless they happen to make another change. I am adding a RetrySave routine that reuses the normal save path. It does not hang retries on the next user edit, because the user may never make one. While the file still refuses, a retry must stay silent, because the user has already been told once. A retry that succeeds must clear UnsavedChanges.

While I am near the failure-reason mapping, I will wrap the EDQUOT case in a guard so the mapping compiles on platforms that do not define that error. The new test protects the file, renames section 3 to Kit, and calls RetrySave twice. It expects no failure messages and UnsavedChanges still True. It then unprotects the file and retries once more. It expects UnsavedChanges to be False and Section3Name to read "Kit" in quotes.